The agent's scan tests cover connections that are lost and made again at the next tick. They do not cover a database server that actually disappears and later returns, as happens after a server restart or a network outage. We need to be sure that when the workflow or corporate server is unreachable, each tick logs what failed and keeps going. The agent must never stop. Work that can still run should still run. Once the servers are back, the next tick should reconnect and finish the pending work. The shared test MySQL server cannot simply be shut down, because other tests use it at the same time.

The existing scan tests kill or drop connections, and the agent makes them again at the next tick. A real outage is different: nothing is listening, so reconnect attempts fail for one or more ticks. That case has no test today. The obvious move would be to stop the private MySQL server, but it serves other tests concurrently. Instead I put a relay in front of it for each role, with TcpProxy from tcpproxy.h and the server details from testenv.h. The workflow profile, written through vlt::writeProfile, and the CORPHOST setting both point at 127.0.0.1 and the relay's port. Starting and stopping a relay then looks to the agent like the server appearing and vanishing, and other tests are unaffected.

The scenario has phases, and log_ is checked at each step. First, a tick with both relays up produces no log lines. Next, I stop the corporate relay and queue a request for P and a pending instance of Q. The tick should log "Could not connect to the corporate database:" exactly once. The request should stay queued, and Q should remain PND, since its engine cannot reach corporate either. Then I stop the workflow relay too. The tick should log "Unable to connect to the workflow database: " once, along with the "'' is not a valid integer value [0]" line that probably comes from the interval lookup failing. The tick should then end there instead of crashing. Finally, I restart both relays and clear the log. One tick should be silent, complete both P and Q as CMP, and leave zero requests.

I print log_.lines on the two connection-failure count assertions so a failure shows what was actually logged. Using count rather than exact lists in the failure phases tolerates extra lines I don't control. The recovery phase requires an empty log, which is the point: the recovery must be clean. procs.h is probably needed for the process helpers.